Once a compile finishes, its nodes can only be released by walking every tree and chain node by node, and the pool resets itself only when the last node is freed that way. We want a way to ask how many nodes are alive on this thread. We also want a way to drop every node and its texts at once, without visiting them, when the caller holds all of them.

Today, freeing a node in NodePool puts its slot on the free list and decrements live_. Only when live_ reaches zero does the pool forget its blocks, texts and text room. So a caller who knows it owns every node still has to call gsFreeTree on each tree to reach that reset, which costs a full traversal. I will lift that reset into a Clear() method and have the free path call it when the count hits zero. Clear() also sets live_ to 0, so a bulk drop leaves the count consistent. I will expose Live() too, wrapped as gsLiveNodes and gsFreeEveryNode.

The bulk free is valid only if no other live node sits in the pool, so the caller should check gsLiveNodes() is zero before it starts making nodes. The header comment should say this. After a bulk drop, every pointer the caller still holds dangles, so any chain or tree roots probably need to be forgotten, not destroyed. A test should check that Live() counts allocations and frees. It should also check that after gsFreeEveryNode the count is zero and the pool allocates cleanly again.